Thumbnails drawn for large sizes or on high-density screens come out soft, because the shared thumbnail cache only ever writes 128-pixel entries, and lookups accept an entry from normal/ or large/ whatever size is being drawn. The builder also ignores the screen's device pixel ratio. Entries should be written to and read from the standard folder that matches the thumbnail's size in device pixels. A cached entry should never be enlarged, so a big thumbnail stays sharp.

Right now ThumbnailCache::store always scales down to NormalSize and writes to normal/. find walks normal/ and then large/ (via a local LargeSize of 256) and takes the first valid entry whatever size the caller wants. buildOne passes thumbSize nowhere into the cache and decodes at max(thumbSize, NormalSize). ThumbnailBuilder::start takes a logical thumbSize with no device pixel ratio. My plan is to list the four standard folders, normal 128, large 256, x-large 512 and xx-large 1024, in one static table. A sideFor(pixels) function picks the smallest side that covers the request and caps at xx-large. store writes to that folder. find skips any folder smaller than sideFor(pixels), so a larger entry may serve a smaller request but never the reverse. find's pixels parameter defaults to NormalSize, so existing callers keep the 128 behaviour. The builder scales thumbSize by the ratio and tags the resulting image with it. The decode side becomes sideFor(thumbSize) so the stored entry is full-sized.

The tests should check that each request size lands in exactly one expected folder. A request of 192, a ratio of 2, should go to large/, and 900 should go to xx-large/. A 1600x1200 picture should come back at the folder's aspect-kept size, for example 256x192. The entry should also be found for a request of 64. A request one pixel above the folder's side should find nothing, except for xx-large, which serves every larger request.